The test helper source that sets up temporary directories, scoped environment variables and the sandbox doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Long initializer lists are packed several entries per row and aligned into columns. A long ternary is wrapped in a way the formatter wouldn't produce. Running the formatter over the file would rewrite it, so formatting checks flag it and unrelated edits pick up noisy churn. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now the file works fine. TempDir picks /dev/shm when it exists, is a directory and is writable, and otherwise falls back to /tmp. It then runs mkdtemp on a tag-based pattern and throws if that fails. The destructor removes the tree. Sandbox builds a set of directories under its root, writes device.xml and an ini file with the requested LogLevel, and installs a table of environment variables through ScopedEnv. None of that logic needs to change. The only issue is layout: the file doesn't match what the formatter produces under the project's style.

The differences fall into a few patterns. Short bodies like TempDir::~TempDir and Sandbox::log are written on one line, but the style apparently doesn't allow short functions on a single line, so each gets a braced body over three lines. The base-directory ternary is broken after the closing parenthesis of the condition with odd continuation indent. The formatter wants the assignment to break after the equals sign, with the condition on its own line and the two branches indented below. The range-for over the directory list should break before the braced list, not inside it. The vars array is hand-aligned into two columns, and the style lays each pair on its own line with a trailing comma.

I could edit by hand, but that risks drifting from the formatter again. The better move is to run the project's formatter configuration on this file and accept its output. That keeps the result reproducible and keeps a formatting check happy, if there is one. Other files may get the same treatment in the same pass, which is probably why this one is being touched at all.

The edge cases are about keeping meaning intact. The order of the ternary condition must stay put: stat first, then S_ISDIR, then access. The fallback to /tmp must stay. The vars array has to keep all eight pairs in the same order, including HOME set to root / "home". Otherwise the ScopedEnv setup and restore order would change. The directory list also needs the same six entries, so each one still gets created.

No new tests are needed, since nothing observable changes. The existing tests that use Sandbox and TempDir should still build and pass unchanged. That is the real check that the reflow didn't drop an entry or alter a condition. Re-running the formatter afterwards should leave the file untouched.